The relay still tells the monitor view how to look: it sets the link colour, shows or hides Kick, and writes the text of the connected-calls rows and routes itself. That puts the window's wording and look inside the relay and makes relay tests check view details. The relay should report only what happens: link health, slot changes, frames, routes, text each way and send progress. The monitor feed that gathers these for the window should turn them into rows, colours and Kick. Several reports between two looks must still show the latest state correctly.

Today MonitorFeed implements the old Monitor interface, which is a set of view commands: setLinkColour, setKickVisible, setConnectedCall(row, text), addRoute with a ready-made QString, and setStatusText and its kin. The relay decides the colour, whether Kick shows, and the words of each calls row. The feed only stores those decisions in m_update under the lock, and take() hands them over. The interface is changing to reports: LinkObserver's statusChanged, statusAppended, healthChanged and sendProgress, and Monitor's frameSeen, frameData, routeSeen, textToNode, textToUser and slotChanged. The feed has to follow and take over the translation that the relay used to do.

For link health I keep two facts in the update, linkFailed and retryOffered, and drop colour and kickVisible. Only the latest value between two looks matters, so I set them directly in m_update. Failed sets both true. Up sets both false. Retrying does not touch linkFailed, because a retry by hand does not tell whether the link works yet, but it clears retryOffered, since a retry is already running. The hard case is Failed followed by Retrying before the view looks. The view must then show the failure colour without Kick, and the window test should pin exactly that sequence after an Up.

For slots I don't want a word per report. I keep a QMap<int, Slot> of state and callsign, and later reports overwrite earlier ones. I store the callsign only while the slot is InUse, so a freed slot holds no stale bytes. In take() I swap the map out under the lock and build the row text afterwards: the callsign through fromSingleByte for InUse, a constant " *gone*" for Freed, and empty for any other state. That matches the calls comment in MonitorUpdate. The map keeps one entry per slot however many reports arrive, which keeps the cost per report at a few assignments, as the header promises.

Routes now arrive as QByteArray. I could convert each one in routeSeen, but the comment in take() says the relay waits on this lock and only the taking should happen under it. So I push the raw bytes onto a vector and convert them after the lock, the same way traffic and sent rows are already handled. Traffic and sent keep their behaviour: only the entry points are renamed, and the rows are still cut by keepLast and shortRow.

The private template that appends to the status is called statusAppended, which now collides with the public report of the same name. I rename it appendStatus. Otherwise the statusAppended override and frameData would call an overload set that is easy to misread. frameData keeps the old showFrameData logic: clear unless appending, then append the Latin-1 bytes. sendProgress's second value is renamed to waiting, to match the update's comment that it is bytes waiting.

The header declarations change with this, and the relay code that issues these reports needs updating too, which still needs a look. The gateway test's FakeMonitor duplicated the window's bounds by hand. It is better replaced by a RecordedFeed that derives from MonitorFeed and gathers what take() yields, so those tests check the real translation. The main window tests need the new call names: textToNode, textToUser and routeSeen with bytes. They should also check the Up, Failed, Retrying colour and Kick case, and that a slot freed between looks shows " *gone*" while a slot in use shows its callsign.